Users hold the right to stop the Vantoro service, because the desktop app stops it when the app exits. That right also lets a student end a running focus session with a plain "sc stop". While a session runs, the service should refuse Stop and keep running, and shutdown should still stop it. This also has to hold right after a restart that restores a saved session, from the very first Running report on.

Today the control handler always takes kControlStop. It tells the ledger, logs "Stop-Signal empfangen." and signals the stop. The handler is now getting a stop_acceptance check that answers 1052 and logs "Stop-Signal abgelehnt: Eine Session läuft.", and the service status drops the stop bit (0x3C4 instead of 0x3C5) while a session is active. Enforcing this only in the handler would leave the status claiming the service is stoppable. Changing only the status would let a Stop that arrives late still get through. So I do both. Preshutdown must keep working either way.

The case that worries me is startup. If the service first reports Running with the stop bit set and only afterwards restores the persisted session and clears the bit, there is a window where Stop would be accepted. In this file I want a test that saves an active blocklist session ending an hour from now, starts the service, and then checks four things. Stop gets 1052. Preshutdown gets 0. The reports are exactly StartPending, then Running with controls 0x3C4, then Stopped. The refusal line appears in the log. The test needs session_state.h for save_session.